The true-peak ceiling stage's stress test reads its output with the old 16x reference meter and allows 0.1 dB over the ceiling. That margin mostly covers the meter's own error, so a real regression of a few hundredths of a dB would pass unnoticed. The rest of the test suite is moving to the exact ideal-reconstruction reading, and the reference meter is being retired, so this test should stop depending on it. The stress test should measure the output's true peak exactly and hold it to a bound tight enough to catch small overshoots.

Today the test includes the reference true-peak header for two things. HoldsTruePeakUnderCeilingOnStressSignals takes each output channel's overshoot from referenceTruePeak, a 16x oversampled estimate, and checks it against 0.1 dB. bandLimited builds its Kaiser-windowed sinc lowpass (half 255, cutoff 0.44, beta 10) with besselI0, which it borrows from reference_true_peak_detail through a namespace alias.

The 0.1 dB allowance is there because a 16x reading is itself approximate, and its error on signals with large inter-sample peaks is the same order as what I want to test. idealTruePeak gives the exact band-limited reconstruction, so measurement error no longer needs any slack. The tolerance can come down to 0.005 dB. That still leaves room over the small overshoot the stage shows at 192 kHz, where the engine's contain lowpass does not act (it works only at 44.1 and 48 kHz) and only the 8x detectors measure. I update the test's comment to say the peak is read exactly and to give the new bound.

The awkward part is bandLimited. Once the reference header goes, besselI0 goes with it, and the filter still needs a Kaiser window. I could look for an equivalent in IdealTruePeak.h, but I don't want the signal generator tied to the internals of the meter that judges its output. The input filter and the measuring instrument should stay independent. So I add a small local besselI0 in the anonymous namespace that sums the power series term by term. It stops when a term falls below 1e-21 of the running sum, with a hard cap at 500 terms. The arguments here reach at most beta = 10, and the series converges well within that cap. At the window's edge the argument is near zero but never reaches it, since r stops at 255/256. The window shape and the normalisation by the coefficient sum stay as they are, so the stress signals are unchanged.

Elsewhere, the engine grid test and the detector test switch to idealTruePeak in the same way, and the reference meter's own tests go away. I also need to check that nothing else in the project still includes the reference header before it is removed.

The test should pin down that, on every stress signal, rate and channel, the exactly measured overshoot stays at or below 0.005 dB. It should keep tracking and reporting the largest overshoot so the real headroom stays visible.